GetAllPartitions reports a controller's partitions wrongly when it has one partition or none. Any reply of at most one byte comes back as the list {0}. So a controller whose only partition is 33 looks like it has partition 0, and a controller with no partitions looks like it has one. Callers should get exactly the partition numbers that arrived: {33} for a single partition and the empty list for none. The short-reply status bit should still be set as it is today, and a failed exchange should still return false.

Today GetAllPartitions checks for success and a length of at most one. In that case it replaces the list with {0}, and in every other case it moves out.reply through whole. That special case throws away real data. A one-byte reply is one partition number, and a zero-length reply means there are none, so neither should become 0. The reply buffer is 128 bytes and is not cut down for short replies, so the caller has to trim it by out.length to get the bytes that actually arrived. GetPartStringAttr already does this trimming inline: it clamps a negative length to 0 and a length above the buffer size to the size.

I'd rather not copy that logic a second time. Instead I'll move it into a small helper next to exchange that returns the bytes that arrived as a vector. GetPartStringAttr then builds its string from that vector, and GetAllPartitions assigns it directly. On failure, GetAllPartitions keeps its current behaviour of handing back the whole reply and returning false. I'll change the header comment to say this: as many bytes as arrived, status bit 30 still set for a reply of at most one byte, and the full buffer on failure. A separate change clamps replyLength before the fetch so the library never hears a capacity above 128. Even so, the helper's own clamp to reply.size() is worth keeping for safety.

The tests should check that a one-byte reply gives that byte, that an empty reply gives the empty list, and that longer replies pass through unchanged. They should start from a non-empty list so that leftover contents would be caught. They should also confirm that the short-reply status bit still follows the length. A simulated controller with one partition and one with none would cover the same cases end to end.